The up-down spin control on the tuning panels can only be used with the mouse. It never takes the keyboard focus, so Tab passes over it, and no key changes its value. Keyboard users should be able to Tab to it, or focus it with a click on either arrow. Once it has the focus, Up and Down should step the value by one, and Page Up and Page Down should move it by a tenth of the range (at least one), never leaving Min..Max. A focused up-down should also show a visible focus mark, the same as the panels' other controls.

Right now UpDown is a plain QWidget built from two QToolButtons made by makeArrow. Both buttons have Qt::NoFocus, and the widget sets no focus policy, so nothing in it can take the focus. The only ways to change Value are clicking an arrow, which calls stepUp or stepDown, calling setValue, or setting a new Min or Max that pulls it into range. step(towardMax) picks mMax or mMin as the target and moves one unit toward it when the value is not already there. Value always lies within the range, so a single step cannot leave it.

To fix this I give the widget Qt::StrongFocus. That covers Tab, and it should also cover a click on an arrow: the arrows are NoFocus, so the click ought to hand focus to the parent up-down. The test has to confirm that. In keyPressEvent I map Up and Down to step by one and PageUp and PageDown to step by pageStep(), and pass every other key on to QWidget so Tab still moves on. step needs an amount argument, defaulting to 1 so stepUp and stepDown keep their behaviour. It moves by the smaller of the amount and the distance to the target. When that distance is zero it stores the same value, and I expect store to emit nothing in that case, since the existing test says only changes are reported.

Both the distance and a tenth of high() minus low() must be computed in long long, so wide int ranges cannot overflow. pageStep is at least 1, which makes a 0..5 range page by one. A reversed range such as 100..0 still works, because step goes toward mMax whatever the order: from 50, PageUp gives 40.

The focus mark is the awkward part. The arrows cover the whole up-down, so anything the widget paints on itself would be hidden. Instead I subclass QToolButton as ArrowButton, which draws the mark after its normal paint whenever its parent has the focus. The shared drawing helper lives in focus_mark.h, and PushToggle uses the same helper. The arrows only paint when something updates them, though, so when the up-down gains or loses focus I still need to check that they actually repaint; otherwise the mark could linger or never appear. The header comment also has to describe the new focus and key behaviour. Tests should cover each key case, including the clamps at min and max, the small range and the reversed range. A screen-grab test should show that a click on an arrow focuses the up-down, that the mark appears, and that it goes away again when the focus moves to another control.